Loading a large message catalogue from its key/text pairs is slow, because storing each key nearly always misses the cache on the slot where its search begins. Set-up time for big catalogues should drop, and small catalogues should not pay for any fix.

Right now LoadMessagePairs reserves room for npairs entries and then walks the pairs in order, storing each key. In a table whose slots are larger than a core's cache, each store's first probe waits on memory. My plan is to ask the table to start fetching the starting slot of the key kPairsAhead pairs ahead, set at 8, while the current pair is handled. That way the fetch has time to arrive before the key is stored. The table now offers Prefetch and outgrows_cache for this, and I check outgrows_cache once, after Reserve, so the sizing matches the table that will actually be filled.

There are a few edge cases. The index that looks ahead has to stay below 2 * npairs, and a null key ahead has to be skipped, since tables that end in a pair of nulls stay valid. Prefetch itself returns when there are no slots. A test should load a catalogue with a null-terminated tail and check that it gives the same lookups as before, both for a small table and for one large enough to outgrow the cache.